The workspace benchmark measures how long a large SQLite result takes to fetch through the workspace and how long the event loop stalls. It says nothing about how the grid behaves once the data is there. Jumping to the last row and back to the first (Ctrl+End, Ctrl+Home) on a huge result may be slow, and nobody can see that today. The benchmark should also report how long each jump takes to paint. It should also accept an optional memory budget in MiB as a third command-line argument, so the jumps can be measured when rows have to be held within a limited budget.

Right now Workspace() runs the query through the workspace and times it alongside the stall meter. It checks that work.Dsr->rowCount() matches the expected row count, then closes the database. The only arguments are rows and runs. What users feel on a big result is the jump to the end and back, and that cost lives in the grid view and its model, not in the fetch. So I time it right after the row-count check, while the grid is still populated. I use a QElapsedTimer and call scrollToBottom() on work.GrdResults, then force viewport()->repaint(). I force the repaint because scrolling only schedules an update, and without it the time would leave out painting. restart() gives the time to the last row, and the same is then done with scrollToTop(). Both numbers are printed in ms next to the existing output, and the header comment and usage line get updated to match. This needs the ResultGrid header, so the grid type is complete.

For the optional third argument, I convert MiB to bytes with a shift of 20 done in qint64, so large budgets do not overflow int. I pass that to TRowBudget::SetLimit before any run starts. When the argument is absent the limit is left alone, which is probably the default. A bad value would go through atoi as 0. I still need to check what SetLimit does with zero before trusting such runs. A run should pin down that both jump times print and that the row-count check still passes under a small budget.